Every look-up and I/O helper used when sending to a port reports failure differently. Some return a bool and fill an error string, and others return a raw errno. Callers such as the send path must juggle out-parameters and build messages by hand. Failures should come back in one uniform form that carries both a readable reason and the system error, so the messages stay as they are and the call sites stay short.

Today TrySend declares a std::string error and a separate timeoutError. It calls LookUpTimeout, LookUpPort and ParseDeviceUri, each returning bool with an out-string, and then assembles "name: error" messages. Elsewhere ReadPortConfigFile works the same way, and UniqueFd::Close and WriteAll return errno ints. I am moving all of these to a single PortStatus type with ok() and reason(). I could have kept the bool-plus-string shape and only added errno, but a value type removes the shared mutable error string and lets each check bind its own status in an if-initializer.

The ordering must not change. The time-out is still looked up before the port and its deadline still starts then, because the port look-up may read the configuration file. A malformed time-out is still reported only after the port and URI checks. Other callers have to follow the new signatures, including the fuzzer, the port-saving code and the config reader. Tests should check that each failing stage yields the same message text as before, and that a bad time-out combined with a bad port reports the port.